Building the reference window's row table costs too much for something done once per block in motion search. For every row, the constructor decides whether that row can be read in place, stores a pointer to it, and copies rows near the end of the window with a variable-length memcpy and memset. That per-row work is paid on every window. I want construction to be cheaper while keeping exactly the same behaviour. Each row must still give kRowBytes readable bytes. No read may go outside the window's span of the plane. Padding bytes must still be zero.

Today `ReferenceRows` loops over all `rows`. For each row it tests `r * pitch + kRowBytes <= span`, where `span` is `(rows - 1) * pitch + bytes`. If the test passes it records the plane pointer in `row_`. Otherwise it memcpys `bytes` into a 64-byte slot of `copy_`, zeroes up to `kRowBytes`, and records that slot. The object carries a `kMaxRows` pointer array, and every construction writes `rows` entries of it.

The in-place test is monotonic in `r` because the pitch is positive, which the `span` arithmetic already assumes. So the in-place rows are always a prefix, and the copied rows are the tail. That lets me compute the prefix length once in closed form. When `span >= kRowBytes`, the length is `(span - kRowBytes) / pitch + 1`, clamped to `rows`. When `span < kRowBytes`, no row qualifies and it is 0. I need that guard because the subtraction would otherwise go negative.

With the prefix length known, `operator[]` can derive any row on demand from `corner_`, `pitch_` and `in_place_`. The pointer array goes away, and the loop only visits the few copied rows. Copied rows keep their order in slots `r - in_place_`, which matches the old `copied++` numbering. Keeping the pointer array and only skipping the prefix loop would still leave the per-row stores, so I drop it.

For the copies, the variable-size memcpy and memset are the expensive part. When `bytes >= 32`, I can instead store 32 zero bytes at offset 32 of the slot, then the first 32 bytes of the row at offset 0, then the last 32 bytes at `bytes - 32`. The tail store overwrites the zeros up to `bytes` and overlaps the head harmlessly. Every load stays within `[p, p + bytes)`, so nothing reads past the window. The aligned zero store is valid because `copy_` is `alignas(32)` and slots are 64 bytes apart. This scheme only zeroes through byte 63 of a slot and assumes `bytes` fits in one slot. I should confirm that callers keep `bytes <= kRowBytes <= 64`. Below 32 bytes I keep memcpy plus memset.

A test should compare, over many pitch, `rows` and `bytes` combinations, the bytes seen through `operator[]` against the old per-row rule. It should cover `bytes` below 32, exactly 32, between 32 and `kRowBytes`, and equal to `kRowBytes`. It should also cover `span` smaller than `kRowBytes`, and cases where `in_place_` would exceed `rows` without the clamp. Finally, it should check that the padding bytes of copied rows are zero, and place the window flush against the end of an allocation so that any read past the span fails under a memory checker.